The Release build fails under GCC 12 at -O2. Its bounds and overlap diagnostics misfire on string building that starts from a literal, such as the WebP test's file names. The Release build should compile cleanly again without changing any test behaviour.

In DecodesAFolderOfWebPPictures, the file names are built by putting a string literal in front of std::to_string(i): "picture" and "out", followed by the extension. That picks the overload of operator+ that takes a const char* and an rvalue std::string, which inserts at the front of the temporary. GCC 12 at -O2 probably reasons wrongly about that inlined insert and raises a bounds or overlap warning. With warnings treated as errors, that breaks the Release build. The same pattern appears in the plug-in's description() and in the archive test's member names.

I could silence the warning with a pragma or by dropping a flag, but that would hide real findings everywhere. Instead I make the left operand a std::string, so every step appends and the names come out identical. The test still has to write picture1.webp and out1.bmp and decode them exactly as before.